The measurement-line code in the documents module reaches shared program state through a separate indirection layer, DocumentsDeps. Format codes, sortable item codes, date sort keys, category splitting and the local-rounding flag all pass through accessor wrappers instead of the core globals and helpers they forward to. This adds a layer that readers have to trace through, and it makes tests poke at state in a roundabout way. The documents code and its tests should use the core globals and helpers directly. Quantity computation, sort texts and sort keys must behave exactly as they do now.

Right now ComputeLineQuantity gets a DocumentFormatCodes reference from DocumentsDeps::FormatCodeSettings(). It reads BillQuantityCode or BookQuantityCode, and BillUnitPriceCode or BookUnitPriceCode, depending on isBill. SetLineSortTexts calls DocumentsDeps::SortableCode. SetLineSortKeys calls DocumentsDeps::DateSortKey for cases 3 and 4, and WorksBodyOf, CategoryOf and SubCategoryOf for cases 5 to 7. These wrappers probably just forward to core state. Even so, they sit between the documents code and the real globals, so anyone reading or testing this code has to go through an extra header to find out where a value actually lives.

My plan is to drop the documentsdeps.h include and pull in core/dates.h, core/globaldata.h, core/globalhelpers.h and core/settings.h. Then I call the plain names: BillQuantityCode, BookQuantityCode, BillUnitPriceCode, BookUnitPriceCode, SortableCode, DateSortKey, WorksBodyOf, CategoryOf and SubCategoryOf. I also considered keeping the wrapper and only tidying it. That keeps the same indirection, and the goal is to remove it. Before I commit to this, I need to confirm that every one of these names exists in those core headers with the same signature and meaning. That includes whether SortableCode returns a QString, since one caller uses .left(24) on it. If any wrapper did more than forward, for example defaulting or clamping a value, removing it would change behaviour. I still need to check that.

The logic itself should not change. The isBill branch still picks between bill and book codes. The left(24) truncation applies only in the ItemCode branch and stays there. The FindArticle fallback and the clear() in the else branch stay as they are. The switch cases keep their numbering. The only risk is a name clash once these identifiers are no longer qualified by the namespace. A local or another global with the same name, such as a variable called code next to a function named something similar, needs a quick check. Other files in the documents module that include documentsdeps.h probably need the same treatment. Once nothing uses the wrapper header, it can probably be deleted.

Tests need to change too. The measurement-lines test should set BillQuantityCode and BillUnitPriceCode directly, and the line-file test should assign UseLocalRounding instead of calling DocumentsDeps::UseLocalRounding(). The existing test that quantity is the product of the non-zero factors should keep passing, with only its two format-code assignments changed. That shows the format codes are read from the globals. The header-code test should still show that codes are taken only when valid, for both values of the local-rounding flag.